Several Windows source and test files no longer match the project's formatter style: long calls and declarations are wrapped differently from how the formatter lays them out. The code should be brought back into line with the formatter, so that a format check passes and later diffs stay free of layout noise.

In stat_path, the CreateFileW call that opens the path with FILE_READ_ATTRIBUTES and the chosen flags is currently wrapped with its arguments aligned after the opening parenthesis across three lines. The formatter instead wants the whole call on its own line after "const HANDLE file =", with the arguments continuing below. This is a pure layout difference. The arguments, the share mode, OPEN_EXISTING, the flags built from FILE_FLAG_BACKUP_SEMANTICS and possibly FILE_FLAG_OPEN_REPARSE_POINT, and the INVALID_HANDLE_VALUE check that follows all stay exactly as they are.

I'm applying the formatter's output rather than rewrapping by hand, so the result is what a format check expects. That pass also touches the FormatMessageW call, IoError::is_not_found, FileLock::lock_with_retry, the open_regular_file_at declaration and a test's CreateFileW call. No behaviour changes, so no new test is needed. Building and running the existing tests, plus a clean format check, is enough.